The built-in guide has no section on CSV tables, so users cannot learn there how to export trains to a CSV file or import them back. They also cannot learn that an import can be undone, how columns and times are read, or what happens when a row is rejected. The same goes for the windowless export and import commands, `tgxeditor --export-csv GRAFIKON.46g TABULKA.csv` and `tgxeditor --import-csv TABULKA.csv GRAFIKON.46g`, and their exit codes. The guide should explain all of this in Czech, in the same style as its other sections.

The help text is built from the kSections table, where each HelpSection is a heading followed by paragraphs. The last entry is currently "Grafikon trati". The File menu is gaining "Exportovat do tabulky..." and "Importovat z tabulky...", and the command line is gaining --export-csv and --import-csv. The guide should describe these right after the line-comparison section, so I am adding "Tabulky CSV" at the end of the table. That keeps the order the help test's kHeadings list expects.

I will split the section into three paragraphs. The first covers what an export writes, one train per row, and notes that the file opens in LibreOffice Calc and Excel. The second covers import. Rows are appended after the last line in one step that Editace -> Zpět reverses. Columns are recognised by their header names, times such as 5:26 and 5:26 AM are accepted, and each row is checked the way the Přidat vlak dialog checks it. If any row is rejected, nothing is appended, and the message names the row, the column and the reason. The third covers the windowless use. I am keeping its argument order and exit codes consistent with the usage text: 0, or 2 when a file cannot be read or written or a row is rejected. The menu labels must match the actual menu captions exactly, because users look for them word for word.

The test sectionsTellWhatTheyShould gets a "tables" row. It requires the menu paths, "Editace -> Zpět", "libovolném pořadí", "5:26 AM", "nepřipojí se nic", both command lines and "kódem 0, nebo 2". The wording must contain those fragments verbatim.